The file commands get their file checks late, through a setter called after construction, and keep them as an optional pointer. Until that call, or if it is forgotten, Export writes a file without asking about questions that have problems, and File Information shows empty statistics, with no error at all. The commands also read and write the header dialog's title, author and copyright line edits directly, so they depend on its internal widgets. Wanted: the file commands always have their checks from the moment they exist, and they trade header texts with the dialog as plain values, not through its widgets.

Today FileCommands is built from the document and the owner widget only. checks_ is a pointer set later, and every use guards against null. Export runs `checks_ && !checks_->ConfirmExport()`, so with no checks it goes on exporting. FileInformation falls back to a default StatisticsTexts. The cause is the order in the main window: files_ is made in the initializer list before FileChecks exists, and FileChecks is made at the end of the constructor and handed over with SetChecks. That order only existed because FileChecks took the whole window. Now FileChecks takes the document, form, record commands and owner, so it can be made before the file commands.

So I pass FileChecks by reference into the FileCommands constructor, keep it as a reference member, and drop the null guards. Export then always asks through ConfirmExport, and FileInformation always takes Statistics(). SetChecks has to leave the header. The main window has to build records_, checks_ and then files_ in that order. I rely on the lifetimes: checks_ is a QObject child of the window and files_ is a unique_ptr member. Member destructors run before the QObject base deletes its children, so the checks should outlive the file commands. That is worth a quick look in the header.

For the dialog, New and FileInformation reach into TitleEdit, AutorInfoEdit and CopyrightInfoEdit. I replace that with a small struct of three strings, HeaderTexts, that TNeueDatDlg fills and returns through setValues and values(). FileInformation fills it from dostext::Shown of the file's Title, AuthorInfo and CopyrightInfo. Both callers pass the result to newFile or setHeader field by field. After this, FileCommands no longer needs QLineEdit. The dialog's widgets can stay internal, and its test reaches them by object name through findChild.

The dialog test should pin down that the texts round-trip. Values set go into the named edits unchanged, and a long title of 40 characters comes back whole, not cut. An edit made in one field comes back through values() while the others stay as set. The existing checks on default buttons and the statistics group should still pass when written against the found children. For the file commands, Export should always go through the confirmation, now that no setter has to run first.